PlayStation scripts keep a two-value record for each movie, and the editor cannot show or edit those records. Adding or deleting a movie changes only the name list, so the records stop lining up with their movies. Users want to see and change the selected movie's record. A movie added or deleted should bring its record along, and undo should restore both. PC scripts, which have no records, should behave as before.

The document header offers replaceEntries and replaceSlots for string tables, and the media tab uses replaceEntries for every column, movies included. No document operation touches record_.movie_records, and no signal reports when it changes. So the movie column edits only fmv_files names, and a PlayStation script's records can drift out of step with them. I am adding replaceMovies, which builds one undo step with two children: a ReplaceEntries for the names and, when the layout is playstation and the range fits, a ReplaceMovieRecords for the records. A single undo then restores both together. Driving the record run through replaceEntries would be wrong, because records are not strings. setMovieRecord edits one record with merging enabled, so typing into a field becomes one step rather than one step per keystroke. It returns early when the index is out of range.

Both replaceMovies and setMovieRecord pass through doReplaceMovieRecords, which emits movieRecordsChanged(first, removed, inserted) so the tab can refresh its fields. On PC scripts the record child is skipped and only the names change. A test should open a PlayStation sample and check the second field shows the selected record. Typing a value should be one undo step. Adding a movie should add a record, and deleting movie 0 should take only its own record. Three undos should leave the document unmodified and saving should give back the same bytes.